Two CLI signal tests, the scan-interrupt test and the per-pass-files signal test, each build an argv by hand and call posix_spawn directly to launch vireo in the background with stderr redirected. This duplicates what the shared test helpers already do for synchronous runs. Tests should launch a background vireo through one shared helper, and start-up failure should still be detected.

Today the scan interrupt test builds its own argument vector with VIREO_EXE as argv[0]. It sets up spawn file actions that redirect fd 2 to dir/.err, calls posix_spawn, and asserts on the return code. The signal test in the other file repeats the same boilerplate. The helper header's RunVireo already contains this logic but blocks on waitpid. I'll split the spawn part out into StartVireo, which takes args, an error file and an optional stdout file. It returns the pid, or -1 when the spawn fails. RunVireo then calls it and waits. When outFile is empty, stdout is left alone. That keeps the current behaviour of these background tests, which only redirect stderr.

In the scan test, the assertion changes from spawned == 0 to pid > 0. I keep test::UseSaneTestDevices() where it already sits, after the start, so the order of the scan test's own steps does not change. The pid must stay a real child pid because kill and waitpid still use it. RunVireo should still redirect both streams and report exit codes the same way, including 128 plus the signal number.